Every GUI test of the measuring program (the bench test, workflow, archive, print commands and grid export) builds the program by hand. Each creates the main form, the measurement data module and the language module, points the global `DataModule1` at the language module, links the translation hooks, and then tears it all down in its own order. The copies have drifted. Some link the data module's translations and some do not. Some clear the global on teardown and some do not. The tests should bring up and shut down the program exactly as the application does, from one place, so they cannot quietly test a differently wired program.

Right now `startProgram` in this bench test makes a `TForm1`, a `TMeasurementDataModule` and a `TDataModule1`, each held in its own `unique_ptr`. It calls `setMeasurementDataModule`, assigns the global `DataModule1`, and calls `linkToLanguageModule` for both `siLangLinked_Form1` and `siLangLinked_MeasurementDataModule`. `stopProgram` closes the form and resets the language module, then the store, then the form. It never sets `DataModule1` back to null, so the global points at a freed object until the next start.

The other test classes repeat this with small differences. The archive, print and export tests link only the form's translations, and they null `DataModule1` on teardown. The workflow test links both but leaves the global alone, like this one. None of these differences is intended. They are simply what comes of copying startup wiring into five places. The language test in this file opens a message box by switching the combo, and it depends on that wiring being complete.

The fix is one object that owns the three parts and performs the wiring: building them, connecting the store to the form, setting the global, and linking both translation hooks. It also undoes all of that when destroyed. The tests then hold just a `unique_ptr` to it. I could instead put a shared helper function into a test-support header. That would still leave the application's real startup as a separate copy. An owning object can be used by the application too, and that alignment is the real point. Whether the application's own startup switches to it as well still needs a look.

The test fields for the form, store and language module become plain non-owning pointers, taken from the program's accessors right after construction. Much of the test body calls `_form->...` directly, and those calls stay unchanged. Only the places that used `.get()` change: `qWaitForWindowExposed`, the `activeWindow` comparisons (some already `static_cast` to `QWidget *`, which I keep), the focus-window check, and `collect`. On shutdown I still close the form first, then reset the program. After that I null all three pointers, so a later `if (_form)` guard behaves the same as before and nothing dangles.

Destruction order is the edge case I care about most. The old code always freed the language module before the store and the form. The new object has to keep an order in which the form never touches a freed store or language module during teardown. It should clear `DataModule1` before the language module goes away. I need to check that the member order and the destructor give exactly that. Closing the form before the reset stays as it is, so close events still run while everything is alive.

The same change applies to the other test files so they all share one path. That also gives the archive, print and export tests the data module's translation link they lacked. No new test is really needed. The existing suites pin the behaviour down: windows get exposed, the language switch shows its box and returns focus to the form, and repeated start and stop cycles across test functions run cleanly with the global reset each time.